The game score can overflow. Once it nears the largest value an int32_t holds, one more scored line wraps it negative, and a saved game with a negative score is refused at the next start. The score should stop at the maximum instead of wrapping, and a test should prove it.

Today ScoreAndRemove simply adds the points to Game.score. A player close to INT32_MAX who completes a line wraps the score into negative numbers, which is undefined for a signed int. The saved game then carries a negative score that the loader rejects. I saturate at INT32_MAX by comparing points with INT32_MAX minus the current score before adding. That comparison cannot overflow, because the score is never negative. Widening the score type is not an option: it would alter the saved format, and the value would still need a cap somewhere.

The test in this file builds a horizontal line on row 4. Four balls of colour 1 sit in columns 0 to 3, and a fifth one of the same colour waits at (4, 0). I set the score to INT32_MAX minus 2, so the five points the line is worth would overflow. Then I click the ball and click (4, 4) to complete the line. The score must equal exactly INT32_MAX. The test also needs an include of cstdint.